Several tests and benchmarks each define their own do-nothing key-value store and application so they can build a bridge::Services. The copies are identical apart from their names (MemoryStore, NoStore, NoApplication). Keep one shared definition for all of them, so that a change to the store or application interface only has to be made once.

Today the loopback-server test, the native-protocol test, the web-view benchmark and the MIDI benchmark each declare their own stubs. The store stub's get always returns nullopt and its set always returns true. The application stub's terminate does nothing. The only use of these stubs is to fill the store and application slots of bridge::Services. The name MemoryStore in this file is misleading, because the class stores nothing. If the interfaces change, every copy has to be edited, and the copies can drift apart over time.

I plan to move the stubs into one shared support header in a test namespace, then include it where needed and declare test::NullStore and test::NullApplication in place of the local classes. The stubs' behaviour stays exactly as it is, so no test or benchmark changes what it does. A new test is not needed; the existing tests should still compile and pass. In the MIDI benchmark I should check that the header is included only once, and in the loopback-server test confirm that the local anonymous namespace still holds the remaining helpers such as PageServer and spinFor.